Form readers and the style reader each carry their own copies of JSON value checks, and each reports bad values in its own way. An error from the form reader does not name the component or property being read. Bad values should produce a clear, uniform message that also says where in the definition the problem is.

Today the reader header includes nlohmann/json directly and defines the Json alias itself. It exports JsonString, and the registration file keeps private Number and Boolean helpers that raise EReadError with bare messages such as "Number expected, found …". These messages say nothing about which component or property failed. The style reader duplicates the same checks with its own TBadValue exception. Names.h and Resources.h sit under forms even though style code uses them too.

I want one shared rtl/Json.h that owns the alias, typed accessors like JsonString and JsonNumber, and an EJsonError with RaiseJsonError. The reader header then includes it and drops JsonString. Setters raise EJsonError with only what is wrong, and the reader catches it and prefixes where_, the component or property being read. That is cleaner than threading context into every setter. RaiseReadError stays for names that lead nowhere. Names and Resources move to rtl, so every include needs updating. Tests should check that a bad Width value produces a message naming both the component and the property.